On Wayland the application cannot place its own top-level windows, because the compositor decides where they go. Even so, the app keeps positioning windows itself and saves the main window's position on exit. The saved top/left are meaningless there and can be wrong. Under such a compositor, only sizes should be applied and remembered, and window placement should be left to the compositor.

Right now `Placement::store` writes Top, Left, Height and Width from the frame rectangle, and `MDIForm1::EndData` calls it for the main window. Under Wayland the frame geometry of a top-level does not reflect a real screen position, so the saved Top and Left carry nothing useful. Other call sites also move windows on their own: `FramePlacer::apply`, `Form8::Form_Load` and `Form12::Form_Load` centre or position top-levels. I want one question the whole suite can ask: does it place top-levels itself? The answer is no when `Wayland::isPlatform()` is true.

I'll pull the size part out of `store` into a local helper. Then I'll add `storeTopLevel`, which stores the full rectangle only when the suite moves windows and otherwise stores just the size, so the previously saved Top and Left stay as they were. I'm leaving `store` itself unchanged because child windows, which are probably MDI-internal, still get real positions. The other call sites should skip their `move` calls behind the same check while still resizing. A test should confirm that on Wayland, Top and Left stay untouched while Height and Width update, and that on other platforms all four are stored.